The date-check flag is called `spec` everywhere: in the `ControllaData` declaration and its comment, in its definition, in the `IOCont` judging and colour functions, and in the test tables. The abbreviation is cryptic. It should read `speciale`, so the meaning "special/lenient date" is clear when reading the code and its test failure messages. Behaviour must not change.

Today `ControllaData` takes a `bool spec`. For tipo 0 it allows a zero day, and any month and year, up to `GiorniMese(mese, anno)`. For tipo 1 it lowers the minimum month to 0. The same flag passes through `giudicaDT`, `IOCont::Giudica` and `IOCont::TestColor`. The short name hides what it means, so I am renaming it to `speciale` at each site. That covers the header comment, the parameters and the uses in the bodies, the `Caso` and `CasoColore` struct fields, and the diagnostic text streamed by the tests (" spec " becomes " speciale "). The test comment about skipping the month check gets the new word too.

This is a pure rename, and no logic or comparison changes. The `Caso` and `CasoColore` tables use positional brace initialisation, so their entries stay valid with no other edits. The existing table tests, such as "15/13/2004" with the flag set being accepted and "32/13/2004" being rejected, already pin the behaviour. They only need to keep passing. I should still search the project for any other reader of the old field or parameter name before building.